On the sectors screen, a keyboard user who presses the start button ends up with focus stuck on a prompt that has just disappeared. Focus should then land on the first answer, so the game can go on from the keyboard without reaching for the mouse.

Right now `SettoriScreen::inizia` starts the game and refreshes the screen with `aggiorna()`. It does nothing about focus. Once the start prompt is gone, keyboard focus stays on `avvio_`, or drifts wherever Qt sends it, and the user has to tab around to reach the answers. I want to move focus to `settori_[0]` only when the start came from the keyboard. I check that with `QApplication::focusWidget() == avvio_`, and I have to read it before `gioco_.inizia()` and `aggiorna()` run, because they may hide or disable the prompt and move focus. A mouse user keeps their current behaviour, and I avoid a focus ring showing up without reason.

I also guard on `settori_[0]->isEnabled()`, because focusing a disabled widget does nothing useful. The header now declares its own `keyPressEvent` override, so I still need to check how it interacts with focus on the sectors. A test should pin down two things: starting from the keyboard focuses the first sector, and starting by mouse does not move focus.